The FSRS review export writes 0 in the review_duration column for every answer, even when the log knows how long an answer took. Imported Anki answers carry their durations too. The export should write each answer's real duration in milliseconds, so the optimiser gets the timing data it can use.

Today fsrsReviewCsv builds each row from the card id, the time times 1000, the verdict plus one and the state, then appends a fixed ",0" for duration. Review entries now carry a durationMs field, and reviewEntryOf passes the Anki answer's duration through to answerEntry, so the zero throws that data away. I'll write entry.durationMs in that column instead. An unknown duration is stored as 0, so it still comes out as 0, as the optimiser expects.

While I'm in this function I'll move it to the renamed Grade enum. The "right" test becomes isRight, which probably means Right or Easy, the same as the old two comparisons. I'll check that before relying on it. The rating stays the enum value plus one, so the Grade ordering has to stay Wrong, Partly, Right, Easy. The export test should keep the state sequence and the seed exclusion, and it should check that an answer given a 4200 ms duration exports as 4200 while the others stay 0.